When I choose Save As on a finished result, the save dialog opens with an empty name box, and the Bitmap entry is always preselected. I have to type a name every time, and if I saved as PNG last time I have to switch the format back by hand. The dialog should offer a sensible name: the picture's name without its folder or extension, followed by the slant angle in degrees and the extension of the format. The format should be the one I saved in last time, and its entry in the dialog's type list should already be selected.

Today SaveAs in ResultPresenter fills a FileDialogRequest with a folder, the filter and a fixed "bmp" default extension. RunPlatformSaveDialog then calls selectFile with an empty string, so the name box starts blank, and no name filter is selected. The request struct already has a fileName field, but it is documented for open dialogs only. SaveDialogSettings on the Qt side has no field for a name at all. So the missing name and the fixed format have one cause: nothing carries a name or a remembered format down to the dialog.

My plan is this. The presenter records the pattern's angle when conversion runs. It remembers the format of the last save in a setting next to SavePath, and it builds the suggested name from pictureFile_, the angle and that format. The default extension follows the same format. SaveDialogSettings gets a fileName, and WindowServices passes it through. The Qt runner should select the filter entry whose single pattern matches the default suffix, then hand that entry's suffix to setDefaultSuffix, so a name typed anew still gets the right extension. I prefer a small helper that finds the entry's index in the raw filter string over matching against Qt's reformatted nameFilters text. Its edge cases: the match ignores case, an entry with several patterns never counts, and an unknown or partial suffix falls back to entry 0. A clipboard picture has no file, so the name needs a fallback stem.

The form-window test should check the name the dialog is offered and its "-4.26deg.bmp" ending. A new test should open the real QFileDialog, read its selected name filter and the fileNameEdit text, then reject it. The presenter test should show that a PNG save makes the next request offer the .png name with extension "png".